The strixel command line writes through its own output abstraction. That abstraction keeps standard output in memory and cannot give standard input to a command. So strixel cannot stream a DEST "-" conversion as it happens, and a write failure cannot be checked while the work is still going on. The command line should instead use the same stream-backed command I/O as the glyphwright command line, and the in-process test helper should keep working against it.

The test header's RunCli currently builds a StringOutput. That is a CliOutput subclass that appends Out and Err text to two strings, and it passes that to RunStrixelCli. RunStrixelCli now takes a cli::CommandIo instead. It reports a standard-output failure through StandardOutputError as an errno value. It also offers WriteStandardOutput, which a sink for DEST "-" can call to stream the declaration while it is being made. So StringOutput no longer fits, and keeping an adapter for it would just duplicate the shared class.

The plan is to build a cli::StreamIo over an empty istringstream and two ostringstreams. RunCli then returns the exit code along with out.str() and err.str(). The empty input stream means any command that reads "-" sees an empty input rather than hanging. The header needs sstream in its includes. Tests should check that help and version still land in out, and that usage errors still land in err with the usage exit code. It is probably also worth confirming that a DEST "-" conversion yields its declaration in out.